The test for GBK-encoded KML in the main window proves almost nothing. Its last check only says that the first cell has display data whenever the table has rows. It should also confirm that the editor text and the element list match the file byte for byte. It should confirm that the table shows those bytes as undecodable in the system code page (UTF-8) and does not silently reinterpret them as GBK.

The test GbkBytesReachTableAndListUnchanged already checks that column 1 of resultTable holds the raw code-page-936 bytes for the two names. Its last assertion compares data(...).isValid() with rowCount() > 0, which is true almost by construction. It says nothing about what the user sees. The point of the test is that bytes pass through unchanged and are decoded only at display time, in the system code page. So I want three things pinned down. CurrentText must equal readFile(dataFile("names_gbk.kml")) exactly. elements() must list the expected tag sequence, which is kml, Document, then Placemark, name, Point, coordinates for each of two placemarks. The displayed string in row 0, column 1 must contain QChar::ReplacementCharacter and must not contain the UTF-8 string 北京站.

I assert rowCount() == 2 first with ASSERT_EQ, so that index(0, 1) is valid before I read it. I stream the shown string into the failure messages so a mismatch is readable. Checking for a replacement character is better than comparing the whole rendered string. The exact number of U+FFFD characters depends on Qt's UTF-8 decoder, and the property I care about is only that the bytes were not decoded as GBK.